A window's title field is built in two places: once as the hidden stamp that paints the title before the real field exists, and once as the real field. Each place repeats the same steps: colour it before it is made, make it, centre its text, and set text without telling the parent of a change. The stamp is only worth anything if it looks exactly like the real field, and two hand-kept copies can drift apart. The stamp and the real field should come from one shared recipe, with unchanged look and behaviour.

Right now `DrawTitleAsItsField` builds its stamp by hand. It news a `CCustomRichEditCtrl`, calls `setParent(holder)`, sets its colours, calls `Create` with the field's styles and `IDC_TITLE_FIELD`, deletes it if that fails, and then sets the centre alignment. `CBaseWnd::MakeTitleField` does almost the same steps in the same order, except that it holds the control in a `unique_ptr` and sets the alignment only after giving the field its name. Setting text without notifying the parent, which means wrapping `SetWindowText` in `SuspendChangeNotifications(true/false)`, appears three times: in the stamp, in `MakeTitleField`, and in the quiet branch of `SetTitleText`. The comment above `DrawTitleAsItsField` says a field made as a window's field looks just like the stamp. Nothing in the code enforces that, so it holds only as long as both copies stay in step.

I'll pull the making into one file-local helper. It takes a parent, a place and a colour, sets the colours before `Create` so the field is coloured once, creates the control, centres it, and returns a `unique_ptr` that is null on failure. A second small helper does the quiet text set. Returning a `unique_ptr` cleans up the failure path for free, because the stamp code no longer needs its explicit `delete`. On success the stamp site calls `release()` and stores the raw pointer in its guarded pointer, since the holder owns it. I'll note that ownership in a comment. `MakeTitleField` moves the pointer into `m_pTitleField` as before. I'm not adding a flag for the quiet or notifying mode. The non-quiet branch of `SetTitleText` just calls `SetWindowText` directly, which reads more plainly.

One thing I need to check is that the stamp drops its explicit `setParent(holder)` before `Create`. It now relies on `Create` parenting the control to the `CWnd*` it is given. `MakeTitleField` already relies on this with `this`, so probably `Create` does set the parent. I still want to confirm that, because otherwise the stamp would have no owner and would leak. I also want to confirm that a failed `Create` leaves nothing behind that the `unique_ptr` delete would trip over.

There is a small ordering change in `MakeTitleField`. Alignment is now set inside the helper, before `SetFieldName` and before the text is set, where it used to come after the name. I expect naming and alignment to be independent. The `m_bMakingTitleField` guard must still cover the whole creation, so I keep the helper call between setting and clearing it. The fallback rectangle used when `m_rcTitle` is empty stays the same, and so does the choice between `kTitleColourCurrent` and `kTitleColourIdle`.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. It is still worth a quick search for any other place that builds a title field or repeats the suspend/set/resume pattern, so that it uses the same helpers.

Tests should pin down a few things. The stamp rendered by `DrawTitleAsItsField` should match, pixel for pixel, a real field made by `MakeTitleField` with the same text, size and colour. `SetTitleText` with `quiet` set should fire no change notification to the parent, while the non-quiet path still fires one. A failing `Create` should leave `MakeTitleField` returning false with `m_pTitleField` empty, and should leave the stamp unset so that drawing simply returns. A stamp rebuilt after a size or colour change should be parented to the holder and deleted with it.